When a Matsu document cannot be read, the reader only reports that there is no text. The caller cannot tell whether the file is not a Matsu document at all or is a Matsu file with nothing in it, so users get no useful message. The Matsu reader should fail with a reason the user can read, as the Word, Excel and PowerPoint readers now do. Its tests should check both the failure and the exact reason for each kind of bad input. One of those inputs is a plain text file that happens to carry a .bun name.

Today the test helper `Read` returns an `ExtractedText` and takes `int layoutBreaks = 1`. The failure test only checks for `std::nullopt`. Four inputs all fail the same way: the two bytes 4D 00, an empty file, a 4D01 header with no cells, and a document whose first cell is the end marker. The reader returns nothing and gives no reason. The other readers now return a `ReadResult` with `Failed()` and an `error` string, and they take real options such as a bool or `SheetOptions` in place of integer flags. So Matsu should follow that: `MatsuReader().Read` returns `ReadResult`, and layout breaks becomes a `bool` that defaults to true. The reader itself probably needs its signature and return paths changed to match, and I still need to check how its callers in the format registry handle the result.

For the test, I want a named table of cases so each failure reports its input. There are two reasons. "not a Matsu document: unknown header" covers bytes that are not a known variant, the empty file, and plain text. "not a Matsu document: no text cells" covers a valid header with no cells, or an end cell before any text. Plain text matters because a user may hand a text file the .bun name, and the message should call that an unknown header, not report a missing text cell. I build it with `testsupport::Bytes("Dear reader")`, so the test needs the compound file writer support header for that helper.

The loop checks `result.Failed()` and compares `result.error` exactly. An exact match pins the wording users will see. It also keeps the two causes apart, so a change in header detection that moves one into the other's category gets caught.